The beep on a successful channel result tests the raw bytes 0x00 and 0x06 inline. Other handlers keep their own definition of which result codes count as success. Success should be judged in one shared place, so that the beep and the handlers always agree.

Right now ShowChannelResult beeps when the code is 0x00 or 0x06. In another file the reply handlers have a private IsSuccess built on console-level ResSuccess and ResSuccessAck constants. Those constants are being dropped from the console header and moved into the link layer next to the other result codes. So the console ends up with one meaning of success, the one link::IsSuccess gives. I'll call that here instead of keeping the literal pair, which could drift from the shared definition. This file also needs link/Codes.h. The ui/Gauge.h include looks unused in this file, so it goes, though I should build to confirm nothing here still depends on it.

Behaviour should stay the same, assuming link::IsSuccess still accepts exactly 0x00 and 0x06. That needs a look. The beep still depends on st.Hooks.Beep being set. Logging still depends on the channel not being idle. A test should check that the beep fires for both success codes and for nothing else, for example 0x15.